Built-in stickers look soft or pixelated when a user scales them up, especially on high-DPI screens and in full-size exports. The cached sticker raster is just stretched. Large built-in stickers should stay crisp. User cut-out stickers and override images should behave as they do now.

Today drawSticker takes either the sticker's imageOverride or the cached stickerImage(kind) and hands it straight to drawStickerImage. A built-in sticker drawn larger than that cached raster is simply upscaled. The built-in artwork is probably vector, so a sharper raster can be produced. I keep the override path untouched and return early there. For everything else I compute the on-canvas size with stickerDrawSize from the image's device-independent size, the canvas width and the sticker's scale. I multiply the longer side by the painter device's devicePixelRatioF to get the pixels actually needed. A null image still means nothing is drawn.

The choice of rendition goes into a separate stickerRenditionFor(kind, image, devicePixels). That keeps drawSticker small and makes the choice testable. The test should pin down several things. A request of three times the longest side yields exactly that size. Huge requests are capped at 2048. A modest request of 1.2 times keeps the cached image itself, checked by cacheKey. User cut-outs always get the original, since only raster data exists for them.